The auth and credential-setup commands are declared in the catch-all CLI namespace, even though their implementation lives with the setup code. That mixes setup logic with the shared command plumbing. Move the auth command declarations into the setup area's own namespace. Shared command types like the root flags should then be referenced from their proper home, and CLI behaviour should stay exactly the same.

This header currently opens kelvrin::cli, forward-declares rootFlags there, and declares nativeCredentialSource, plus nativeStatus, nativeDoctor and the newAuth*Cmd factories against that unqualified rootFlags. The companion source and the credentials header are moving to kelvrin::setup, and rootFlags now lives in kelvrin::cmdcore. The implementations already qualify it as cmdcore::rootFlags and call output:: and cmdcore:: helpers. If this header keeps cli, its declarations stop matching the definitions and the linker will not find them. So I forward-declare rootFlags in its own cmdcore namespace block, open kelvrin::setup, and qualify every parameter. Simply re-exporting through a using-declaration in cli would keep the tangle I'm trying to remove.

The forward declaration must still say struct, and the config::Config forward declaration can stay as it is. Any caller that still names cli::newAuthCmd probably needs to switch to setup::, the root command builder especially, and I still need to look at where the auth group is wired in. No behaviour changes, so existing tests should still pass. A build that links the auth status and doctor paths confirms the declarations match. A test could pin down that nativeStatus with no credentials still reports the auth error.